The fuzz target still drives the bare Decoder, with timestamps that rise by exactly 1/30 s and no notion of when packets arrive or when pictures are shown. The source and the benchmark now run each connection through a Pipeline: timeline, clock recovery, catch-up, decoder and sound retimer together. So most of the code a hostile or broken phone reaches is never fuzzed. The target should drive a whole connection the way the source does, with arbitrary phone timestamps, arrival times and render-tick reports. It should also check that pictures are numbered and ordered correctly and that no decoding session outlives its connection.

Today the harness reads records of an operation byte, a 16-bit big-endian length and a payload. Op 0 calls configure() directly, 1 to 4 and 5 go through consume(), 6 calls reset(), and 7 replaces the Decoder. Pictures arrive as obs_source_frame and sound as obs_source_audio, and the harness reads every byte of both. The only invariant checked after every record is that no session runs without an accepted configuration. It checks this with runs_session, which probes the decoder with an empty video packet and looks for NoSession. The timestamp just gains 33,333,333 ns per record, so the clock-dependent logic would see nothing interesting even if it were reached.

The source now hands packets to a Pipeline together with the host time at which they were read, and it reports the render tick that showed the newest picture. The fuzz target should sit at that same boundary. I'll build a small Connection holding a ReadingOutput and a Pipeline, with tick_interval set to 33,333,333 ns. Every packet goes through take(packet, arrival). Op 0 and op 1 both become configuration packets, which I get by clamping the type to at least 1. There is no direct configure call any more, because configuration reaches the pipeline only as a packet. Op 6 becomes a render-tick report, picture_shown(newest minus the first payload byte, arrival). A zero or missing byte reports the newest picture, and larger values report older ones. Because this is unsigned arithmetic, a byte larger than newest wraps to a huge number, so the pipeline also sees report numbers it never handed out. Op 7 is a new connection.

For timing I add an optional field. When op & 8 is set, except for op % 8 == 5, which stays untimed so that the packet type can still come from op / 8, the record carries 12 more bytes. The first 8 are the phone timestamp, big-endian, with the top bit cleared because the reader refuses timestamps with it set. The last 4 are the arrival delay in nanoseconds. Untimed records advance both clocks by 1/30 s, and the timestamp is masked there too so it can never reach the top bit. If fewer than 12 bytes remain, the record falls back to untimed. Existing seeds with op values below 8 keep exactly their old layout, so they should still parse and still reach libavcodec.

The probe no longer works. Pushing an empty video packet through take() would disturb the timeline and clock recovery and become part of the input itself. Instead I wrap the session factory through PipelineOptions::sessions in CountedSession, which keeps a global count of live sessions. The factory checks that the count is zero before creating a session, which pins down that a new configuration drains and ends the old session first. After every record, no session may be alive unless a configuration was accepted. When a connection is destroyed, and when the input ends, the count must be zero.

ReadingOutput checks more than the old sinks did. show() must come only after a configuration was accepted, and each number must be exactly newest + 1 and equal pipeline->pictures_handed(). The plane checks keep the old bounds: at least 1×1, at most MAX_DIMENSION + 128 by + 64, and row strides covering the luma width and the rounded chroma row. Every row is read as before. play() requires samples whenever frames is nonzero and reads frames * 2 bytes.

Because the output is reset with the Connection, configured and newest are now per connection rather than per reset. I need to make sure Connection sets output.pipeline after the pipeline is built, since the output is declared first and constructed first.